The MirrorRow test helper re-queries an animatable's path and numeric path on every loop step to format a row. For deep mirrors this is wasteful. I want each path fetched once per row, with the row text and golden outputs staying exactly the same.

MirrorRow builds a row as the kind name, the path segments joined by "/", then " #" and the numeric path joined by ".". It calls m->GetPath() twice per step, once for the bound and once to index, and GetPathByNumber() the same way. GetPath probably assembles a fresh container of strings each call, since it hands back something converted per element. That makes row formatting roughly quadratic in depth and repeats the same allocation work for every segment.

I'll fetch each path once into a local before its loop. For GetPath I'll hold a value copy, because binding a reference to a temporary gains nothing there. For GetPathByNumber I'll bind a const reference, which avoids a copy if it returns a stored member and still works through lifetime extension if it returns by value. The separators, the leading space, the " #" marker and the "null" result for a missing mirror stay as they are, and an empty path still yields just the kind name, a space and " #". The existing golden comparisons through ExpectGolden and MirrorRows should pass unchanged, and that is the check that the output is byte-identical.